The store's crypto helpers return derived PIN keys, decrypted account data and padded or unpadded account JSON as plain std::string. Once these buffers are released, the secret bytes can stay behind in freed memory. Key material and plaintext from these helpers should live in storage that is cleared when released. That way an account's secrets do not outlast their use in the process's memory.

Today pinHash, pkcs7Pad, pkcs7UnPad and aesCBCDecrypt in this header all return global::Result<std::string>. The implementations back this: pbkdf2 writes the derived key into a plain std::string, aesCBC builds its output the same way, and pkcs7Pad copies the input into one. So the PIN-derived key and the decrypted accounts JSON end up in ordinary heap strings, and their bytes are not cleared when the strings are freed. The codebase already has global::SecretString in global/secret.h. I will switch these four declarations to return it and include that header. aesCBCEncrypt still returns std::string, because its output is ciphertext. The shared aesCBC helper now yields SecretString in both directions, so the encrypt wrapper probably has to copy the result out. That is fine.

In pkcs7Pad I reserve the final size before appending. If the buffer reallocates while growing, the old buffer would be freed without being cleared, and reserving up front avoids that. The same care is probably needed in pkcs7UnPad and in callers that copy the results into std::string, which would defeat the point. Callers of these functions still need a look to confirm they accept the new type. Tests should check that padding, unpadding and the round trip give the same bytes as before, including input that is already a whole number of blocks and the error for a non-positive blockLen.